The fuzz target for number formatting traps whenever text produced by InputFieldText does not parse back through ReadInputNum to exactly the same double. Field text is not meant to be a bit-exact serialization, so the fuzzer reports false crashes. It should instead check that reading the text back agrees to the precision the field text actually carries.

Today the harness checks both the decoded `raw` double (when finite) and `x` with a strict `!=` against `ReadInputNum(InputFieldText(...))`. Field text carries about 15 significant digits, or every digit when the value is beyond the range of the general format. Fifteen digits cannot pin down every double, since that needs up to 17. So any value whose 16th or 17th digit matters fails the exact comparison and hits `__builtin_trap`, even though formatting and parsing behave as intended.

I will put the check into one helper in an anonymous namespace and use it at both call sites, so the two assertions cannot drift apart. The helper compares with a relative tolerance: `fabs(y - x) <= 1e-14 * fabs(x)`. That bound is loose enough for 15-digit rounding and still tight enough to catch real parse or format errors. Zero still has to read back exactly under this bound, and the existing `isfinite` guard on `raw` stays in place. I still need to check whether `x` can be non-finite where it is checked, because with NaN the comparison is always false.